The toolkit already records a fault when it is called from a thread other than the main one. Creating or destroying a panel observer or a property row off the main thread goes through unguarded global registries and raises no fault at all. These misuses should be reported the same way, and tests should cover them.

Today the thread test covers only one case: a worker thread calls `Toolkit::instance()`, and the test expects exactly one fault with the text "the toolkit was used off the main thread". The observer registry and the live-rows set are plain `std::set`s with no lock, and they are main-thread only. Touching them from another thread is a data race that goes unreported. The simplest fix reuses the existing check: `registry()` and `liveRows()` call `Toolkit::instance()` first, so any use from another thread records the same fault. I prefer this to adding mutexes, because the toolkit these classes model is main-thread only.

The test becomes a table of cases: a plain toolkit call, a `DG::PanelObserver` made and destroyed, and a `VBAL::APIAttributeListCheckItem` made and destroyed. For each case it calls `reset()` on the toolkit first, so faults from the previous case are cleared. Constructing and destroying an object may touch the registry more than once, so each case may record several faults. The test should therefore require at least one fault and check that every recorded fault carries the exact message. It should not require an exact count.